When a vault save fails part-way, for example because the disk is full or a quota is reached, the message the user gets ends in "Unknown error". It gives no hint of what actually went wrong. The message should end with the operating system's own reason for the failure, such as "file too large". Otherwise the failure should behave as it does today: the file on disk is left untouched, the entry gets no id, and the same entry saves normally once there is room again. I want a test that pins this down on Unix systems.

The save path already handles a failed write: it rolls back and leaves the vault file as it was, and the existing FailedSave tests check that. The problem is the text. When a write stops part-way, the error string the save picks up probably comes from Qt's file layer. In that situation Qt has no reason of its own and reports "Unknown error", while the real reason is in errno. The fix in the save code is probably to take errno at the failing write and put qt_error_string of it at the end of the message. That code path still needs a look before I settle on exactly where to capture it, so that nothing in between overwrites errno.

To reproduce a full disk in a test, I don't want to fill a real filesystem or mount a small one. Neither is portable, and the write layer has no seam for injecting a fault. On Unix, lowering RLIMIT_FSIZE for the process is enough: a write past the limit fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, which kills the process by default, so the handler has to be set to SIG_IGN while the limit is in force. I'll wrap both in a small scoped class. Its destructor restores the old limit and the old handler, so gtest output and the tests that follow are not affected. The constructor reports whether setrlimit succeeded, and the test asserts on that first.

The limit is set to 4096 bytes. According to the test's own comment the vault file is some 50 kB, so the write starts and then stops part-way, which is the exact case that yields "Unknown error". The limit covers the whole process, so the scope should wrap nothing but the one InsertClave call. The test is guarded by Q_OS_UNIX. I need to confirm that macro is already defined at that point, which means a Qt header has to be included earlier in the file.

The test should check several things. The insert fails. The error ends with qt_error_string(EFBIG) and does not contain "Unknown error". The record's Id is still 0. The file dump is identical to the one taken before the insert. Finally, with the limit lifted, the same record inserts successfully, which shows the failed attempt left no state behind. While I'm in the file I'll also let the formatter realign the ternary in dump.